Shot field lookups and the scalars fallback read settings text through a separate private parser, duplicating what the INI class already does. It may read values differently and cost more on large scalar caches. Field reads should go through the one INI reader with the same results.

Today FieldValue hands fieldsText to an expt::SettingsText, finds the "Fields" section as a range, and asks that range for the field. GetShotSetFields does the same with a ScalarCache.ini per shot path plus a fallback to the shot's own Scalars.ini. That is a second parser beside DIni, with its own idea of sections and values. I'd rather load the text into a DIni with LoadText, or a file with the new read-only Load, and ask for a field through one helper, expt::FieldIn. It keeps GetShotData's meaning of a name, where `a::b` gives a when a is non-empty and else b, and gives empty when absent.

The include of SettingsText_p.h goes. Whether SettingsText still has other users needs a look before deleting it. In this file the result should stay the same: empty when the text has no Fields section. Tests should pin down `a::b` with a empty, a missing, and both absent, plus case-insensitive section names.